When a print job is started from the command line, a label or data path that names a named pipe makes the program hang at start, waiting forever for a writer. A huge data file is also read whole into memory before anything is checked. Both should be refused at once, with the usual "can't read the label" and "can't read the data" messages and no waiting or reading. The existing hand-off rules must still hold: a hand-off data file from the temp folder is deleted once the label has been read, and any other data file is kept.

Today ReadWhole opens the path with plain O_RDONLY and only then uses fstat to check S_ISREG. For a FIFO, that open blocks until some writer appears, so the regular-file check never gets a chance to run. After that, ReadWhole resizes a string to st_size and reads everything, whatever the size. My plan is to open with O_NONBLOCK, and with O_NOCTTY as well for devices. A FIFO opened for reading that way returns at once, fstat reports it as not regular, and the existing OpenFailed path turns that into the right read error. I would rather rely on that than run a stat check before the open, because a check done first still leaves a gap before the open and does not stop the open itself from blocking.

For size, ReadWhole takes a maxBytes limit and returns ReadFailed when st_size is over it, before any allocation. Data gets kMaxPrintDataBytes. The label passes the largest uintmax_t, so labels are still read as before. Deleting a hand-off file does not depend on the read outcome, so an oversized hand-off file is still removed. When the label fails first, we never reach the data, so a hand-off data file stays in place. While I'm here, when job.data is empty I move the read buffer into it instead of appending a copy.

The test makes a FIFO with mkfifo, which needs sys/types.h. It runs a table of cases: label is a pipe (label error, hand-off data kept); data is a pipe (data error, kept); a sparse hand-off file one byte over the cap (data error, deleted); and a sparse 1 GiB file outside the temp folder (data error, kept), which is probably far over the cap. For each case it checks ok, the message, dataDeleted, whether the file still exists via symlink_status, and that job.data is still empty. The files are sparse so that the test does not write the bytes. If the test ever hangs, the FIFO fix is not working.